When a command row runs cvs, any non-zero exit code gets the failure box. That is wrong for commands such as diff, where exit code 1 just means the files differ and the output is the answer. The item menu and the dry-run update each have their own exception, so the same code is judged differently depending on where cvs runs. Every call site should judge cvs's exit code the same way for a given command.

Today RunCommand creates its temp file with TempFileOrSay("HOME") and passes the raw code from RunCvs, or from RunInBatches, straight to ReportOutcome. It knows nothing about which cvs command the row runs. Elsewhere, ShowItemMenu zeroes diff's non-negative codes by hand, and ReadDryRunUpdate carries kCvsFailed and FailureExplainedByConflict. Patching RunCommand with yet another special case would add a third copy of the rule. So I am putting the temp file, the run, the judging of the code and the reporting into one object in a shared header, which replaces the run_dialog include. It takes a rule chosen from the command word. Here that word is row.Word, with an empty string when it is null, so a row without a word probably falls back to strict judging.

The batched path still runs RunInBatches with the output path. Its code goes through Judge, and the batch note is passed to Show only when there is more than one batch. The visual-diff branch is unchanged, and the temp file is still made before it, as it is now. A test should check three things. A diff row ending with 1 shows its output and no failure box. Negative runner codes and codes above 1 still report failure. The batch note still appears only when batches exceeds 1.